A file whose lines end differently, some in CR LF, some in LF, some in CR, is opened in the single-file editor, edited, and saved. Every line then comes back with the first line's break. The user only wanted to touch a few lines, so the rest of the file gets silently rewritten. Saving an edited file of mixed line breaks should change only what the user edited. Untouched lines keep their own breaks, and newly typed lines take the file's first break. Undoing back to the text as opened or last saved should write the file's original bytes again.

Today the file's layout holds a single lineBreak, the break of the first line. When the editor's text is written back, every line gets that break. LayoutOf and FileBytes are getting a per-line breaks string plus SpliceBreaks, which removes and inserts entries for a run of lines. The editor side has no way to feed that. The contentsChange handler installed in installDocument only disables Next when the text changes. It never learns which lines an edit removed or added, so layout_.breaks would drift out of step with the document's blocks as soon as the user inserts or joins lines.

I'll keep it in step inside that same contentsChange handler. The callback gives position, removed and added in characters, not lines. I work in blocks instead. I remember the block count from before the change in a new blocks_ member. The block at position is where the edit starts. The block at position + added is where it ends, so the difference is the number of new breaks. The old break count is the new count minus the growth in block count. Both positions are clamped to characterCount() - 1 so that findBlock never runs past the end. Negative counts are clamped to zero before calling SpliceBreaks. The splice is skipped when breaks is empty, since a uniform file has nothing to track. blocks_ is updated either way, and it is seeded when the document is installed.

There is a catch. Undo does not restore a break's letter. An undone deletion comes back through contentsChange as an insertion, so the line gets the file's first break instead of its original one. I could try to hook into the undo stack, but that is fiddly. The rule users care about is simpler: when the document is back to unmodified, the text is exactly as opened or last saved. So I keep cleanBreaks_, a snapshot of breaks taken at open (in show) and at every save that leaves the text unmodified. When modificationChanged reports the document as not modified, I restore breaks from that snapshot. This gives exact bytes when everything is undone. After a partial undo, a restored line may carry the first break, which I accept. Saving goes through a new markClean() that takes the snapshot and then clears the modified flag. I take the snapshot first, because setModified(false) fires modificationChanged, and that restores from cleanBreaks_. Taking it first makes that restore harmless. markClean replaces the three bare setModified(false) calls: in confirmDiscard, in ZapiszPlikClick, and in ZapiszPlikJakoClick when no file is open. Closing clears cleanBreaks_ along with the layout.

Edge cases need care. Enter at the very start of the document has position 0. Deleting the last line's break merges two blocks. An edit at the end of the document is where the clamping matters. The block at position + added is the one where the edit ends, and that line keeps its break, which matches SpliceBreaks's contract.

A GUI test should open a file with "one\r\ntwo\nthree\rfour". It types a new first line, then joins "two" with "three". It undoes until the document is unmodified, saves, and expects the original bytes. Then it repeats the edit, saves, and expects new\r\none\r\ntwothree\rfour. A mixed-breaks row in the byte-for-byte save test also belongs.